Two test fixtures for overlapping-board play each keep their own copy of the same canvas logic. One reads every board's givens and entries into canvas cells. The other gathers the digits a cell's row, column and box hold across the boards that contain it. The copies could drift apart without anyone noticing. I want one shared definition in the test support code, so both fixtures agree by construction.

OverlapCanvasTest::digits walks each sub-board's text in three-character groups, skipping "///". It places each digit at the board's offset plus its column and row digits. held(X, Y) then takes every board that holds the cell and collects the digits in its row, column and box. HintTablesTest::partnersHold does the same walk inline with its own offset lambdas. It differs in skipping the board in play, curSubBoard, in testing bounds (0..8 on both axes) rather than calling a holds helper, and in taking board-relative (c, r). Since both are test oracles, a slip in one copy would let a wrong expectation pass quietly.

I'll move the cell reader and the unit gatherer into testing_support, beside openOverlapRecord. The gatherer gets an optional board to skip, defaulting to -1 so no board is skipped. held then calls it with no skip. partnersHold maps its board-relative (c, r) to canvas coordinates and passes curSubBoard as the skip. digits() becomes a one-line wrapper so its callers don't change.

One thing to check: the shared version uses the explicit bounds test where held used holds(b, X, Y). Both are probably the same 9x9 containment, but I'll confirm that. No new test is needed. The existing overlap and hint-table tests should pass unchanged, which pins down that the shared oracle matches both old copies.